In the planning view, the numbered stop badges are drawn on top of the delivery-point labels, and of one another, whenever stops lie close together on screen. The labels already shuffle themselves so that none overlaps another, the route panel, the clock or the hint strip, but the badges ignore all of that and often hide the names the player needs to read. Badges and labels should be placed together so that nothing covers anything else. The next stop's badge and label should keep their natural spot, and the strip kept clear should follow the hint's real height.

Right now the scene works out where the labels go in colocarEtiquetasDaCena, which is private to this file. It reads the viewport and model-view matrix and projects each delivery point 2 units above its junction. It asks colocarEtiquetas for a layout, giving the next stop priority 3 and the others 2. The rectangles kept clear are fixed: a 30-pixel strip along the bottom, a 200 by 90 corner, and a quarter-width panel during planning. The badges are drawn later by desenharParagensNumeradas. That code projects each stop on its own with gluProject and puts the badge 30 pixels left of and 22 below the junction. Besides skipping stops behind the viewer, it only checks the window edges and a `direita` margin, so badges land on labels and on each other.

The cause is that two independent painters share the screen and neither knows about the other. The fix has to happen in a single placement pass. I could make the badge code avoid wherever the labels ended up, but that only pushes badges aside and never lets a label give way to the next stop's badge. So I'll replace the local function with a public colocarRotulosDoMapa, declared in cena.h. It takes the Jogo, the model-view matrix and the viewport, and returns a RotulosDoMapa holding the label placements (one per junction), the stops from percursoNoMapa, the window anchor of each stop, the badge placements, and every request that was made. It must depend only on its arguments. The scene calls it in the middle of drawing and the badge drawer calls it afterwards with the saved vistaModelo and vistaJanela, and both calls have to produce the same layout.

Priorities decide who keeps their place. The next stop's badge (numero 1) gets 5 and its label 4. Other badges get 3 and other labels 2. Each badge rectangle spans RAIO_INSIGNIA plus 2 around its centre, with an extra 30 to the right for the symbol, matching what rectanguloPainel draws. The badge requests are appended after the per-junction label requests, so I split the result at grafo.nodos.size(). When a stop projects behind the viewer I still push a request with an empty rectangle and a zero anchor, so that indices keep lining up with the stops. The projection treats ez > -2 as behind, same as the old label code. The forbidden areas now follow the hint: its height comes from alturaDica(dicaDoEcra(...), primeiroJogo, width minus panel), and the corner is that height plus 60. The panel width comes from larguraPainelPercurso rather than a hard-coded quarter. If the map has no graph the function returns an empty result, so callers have to bounds-check. The badge drawer already loops while k is below both paragens and insignias.

On the drawing side, desenharParagensNumeradas drops its `direita` parameter and its own projection. It reads anchors and offsets from the result and skips badges that are not visible. It draws the leader line from the moved badge to the junction first, so the badge covers the line's end. Callers of desenharParagensNumeradas need updating for the new signature. This file gains includes for dicas, paineis and partida.

A test should build a planning-state Jogo with several delivery points close enough that the badges would otherwise collide, using a top-down model-view and an 800 by 600 viewport. It should check that there are five stops, five badges and nodes+5 requests. The first badge and the next stop's label should be visible with dx and dy both zero. No two visible placed rectangles should intersect. The stroke font needs a GL context, so the test skips when there is no display.